Summing money columns over many rows is slow. Every row first builds a QVariant for each amount and only then turns it into Money. Cached row values are also rebuilt each step through assignment. The challan column deltas should read amounts straight from the statement, keeping the same Null and non-number rules, so big statements sum faster.

Today RowCursor::value reads a column through m_source->read, which builds a QVariant. The delta code then either checks it with Row::isNullValue or turns it into Money with NullToZero. That is a heap-touching variant per amount, per row. I want a cursor method that reads sqlite3_column_type and makes Money directly. NULL gives nullopt. SQLITE_FLOAT goes through Money::fromDouble. SQLITE_INTEGER is clamped to ±Money::kSaturationRupees before Money::fromRupees. Anything else, such as text or blob, falls back to Money::fromVariantOrZero on the read value, so text amounts keep their current treatment. It returns nullopt under the same guard as value(): no statement, no step yet, or a column out of range.

The summing side needs an add overload that takes optional<Money>, and the "revised else filed" choice becomes r ? r : f. In Row::Source I also replace the assignment of the cached value with destroy-then-placement-new from a moved fresh QVariant, so no temporary swap happens per value. A test should pin down that amount agrees with fromVariantOrZero(value()) for NULL, integer, float, text and huge integers, and that the deltas total the same as before.